Several source files in the control's property loading, its Qt wrapper, the fuzz harness and the property tests do not match the project's formatter. Lines run past the column limit, there is a stray double blank line, and a one-statement function is spread over three lines where the formatter would put it on one. Anyone who runs the formatter gets unrelated churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour.

LeGuardado reads each saved property from the PropertyBag. Every read has the same shape: ReadProperty with the key, falling back to Padrao for that key or, for Font, to the ambient font, then converted by PropertyToBool, PropertyToInt32, PropertyToColor or PropertyToFont. Several of these calls sit on one line that is too long, for example those for MaiusculoEMinusculo, TudoMaiusculo, CNPJAlfanumerico and ExtensoNorma. Others, such as the BackColor and ForeColor reads, are split across two lines even though they would fit on one. ConfereGuardado takes three lines although its single statement fits within the limit. There is also a double blank line between Padrao and the Guardado struct. None of this comes from a logic problem.

I intend to run the project's formatter configuration over the affected files and accept its output as is, not reflow lines by hand. Hand-wrapping these reads in my own style would simply produce another layout the formatter disagrees with. The goal is that the next run of the tool produces no changes. The same run touches the Qt wrapper's Current and Assign calls, the key lists in the fuzz harness and in the test helper, the fuzz harness's one-line if/else chain in StoredBag, and the table-driven rows in the property tests. In the tests, the Opcoes initializer gets one field per line and the MaximumLengthByType rows are repacked four to a row. I will keep the shared formatting pass together so the code base is consistent in one step.

The main edge case is changing meaning by accident, and the risk is small. Every key string, including the accented "Endereço" and "TamanhoMáximo", must stay byte-identical, because the bag is keyed on them and saved forms depend on them. The order of the reads in LeGuardado must also stay as it is. The comment there says the later options come last and default to off, so that older forms load unchanged. The fuzz harness's key array and the test's kChaves list only change how they are laid out, not their contents or order. The conditional read of TamanhoMáximo, which depends on InfoDoTipo and RegraLargura::SemLargura, keeps the same condition. The copy of the ambient font also remains, along with its comment.

Nothing else should need changing in logic. I still need to check whether any other source files drifted from the formatter in the same way, and whether a CI step enforces formatting. If no CI step enforces it, it is probably worth adding one later so the drift does not return, but that is separate work.

No new behavioural test is needed, because behaviour does not change. The existing property tests and the fuzz target should build and pass untouched, which shows the key lists and read order survived. A formatter dry run over these files reporting no differences confirms that the goal was met.